When the program is shutting down while a frame is being saved, the save still reads every block of the frame's columns before stopping. That reading is the longest stage, and it can take seconds under Wine on a busy machine, so exit is slow. Once exit begins, no further column blocks should be read. The frame should stop with no negative written, and the log should say why.

ReadFrame reads a frame's columns one block of kColumnBlock at a time, calling source.ReadTile for each block. It only checks s_exiting after the read is finished. That means a shutdown request that arrives during the read waits for the whole frame. Checking s_exiting at the top of each block iteration and breaking is the smallest fix. A block already being read finishes, and no later block starts. The half-filled buffer is never used, because s_exiting is never cleared and the frame stops right afterward. That depends on the existing later check in SaveFrame turning this into a stopped outcome before the negative is written. I still need to confirm that path.

The test should use a strip about ten blocks wide, 640 columns with a little margin. It sets s_exiting while the x = kLeft + 64 column is sampled, which should be inside the second block if kColumnBlock is 64. It should pin four things: exactly two tiles are read, the outcome is Stopped and not Saved, the "stopped by the program's exit before its negative" line is logged, and no negative file exists. The fixture probably resets s_exiting between tests, and that needs checking.